During an outage the retry policy's rules are about the tries of one request; its tests drive it from a single thread, one request at a time. When several threads fetch from the same site and it stops answering, I want them to wait together rather than each keep knocking. One request at a time should check whether the site is back, and every waiting request should carry on as soon as it answers. This matters because a run with fetch-ahead threads should not flood a dead or struggling site, and every request still in flight should succeed once the site recovers.

Today the policy takes a RetryLimits with a first pause, a pacing gap that widens from pace.firstGap up to pace.longestGap on busy answers, and a downAfter stretch. It exposes siteSeemsDead, siteGivenUp and gap(). Its tests script a site's answers and call run with one callable from a single thread. They pin down rules such as four tries at most, one try per request once the site seems dead, and widening gaps that cost no try. Nothing there says what happens when eight requests arrive at once while the site is refusing connections.

That case is the real one, because fetch-ahead threads share the one policy (the client keeps a single never-destroyed instance for that reason). The rules are written per request, so I see nothing that makes the other threads hold off while one of them finds out whether the site is back. I want one model of the site's health for the whole run. Every request consults it. While the site is down, requests wait on it, and a separate probe callable is what the model uses to test the site. run therefore takes the request's path, its try and a probe, and returns a result with an arrived flag, its tries and its last outcome instead of a bare bool. The waiting and probing live in the shared model. Patching the per-request loop with more counters under the existing mutex would still leave each request deciding alone.

The limits change shape with it. Instead of a pace and downAfter, there is a first pause, a first probe gap and a longest probe gap between probes, which the client now builds from clientLimits().health. The state can be read as a SiteState, so a test can ask whether the site is kDown. The old scripted tests describe the retired model and give way to one that exercises the new one on real threads. Finer rules of the model probably belong with its own tests.

Around it several things move. TryOutcome, the kWhy texts and the status helpers get a header of their own, and a kWhyNoConnection text joins them. That header also gains a classification of whose fault a try was, so the model can tell a busy site from a dead one. Date and Retry-After parsing leave the policy header, which is probably why this test file now needs http_date.h for its earlier cases. On the client side the limits sit behind a guarded mutex, and a cookie-handling exchange helper counts what is sent.

For the test, one request first goes through with the site up, so the model starts from a healthy state. Then the site goes down and eight threads each run a request. The limits are small: a 5 ms first pause, a 20 ms first probe gap and a 50 ms longest probe gap. The flag is atomic, and the try and probe counters are atomic too, because they are bumped from many threads. The probe counts itself and then calls the same try, so probes show up in the tries as well.

After 300 ms the state must be kDown. Tries sent while down must stay at or below 1 + 8 + 300/20, which is the warm-up, each thread's first try, and at most one probe per first gap. That bound is what catches threads retrying independently. Then the site comes back, the threads join, and all eight must have arrived, with at least two probes counted. The timing margins are loose enough that a slow machine should still keep under the bound.